The places table that the window registers is checked only by row count. A table with the right number of rows can still skip a place, name one twice, or list them out of order, and the build does not catch it. Every place should appear exactly once and in enum order, or the build should fail.

Right now places_register in this file builds a static const PLACES table and asserts only that its length equals HOST_OUTPUT_PLACES. Then it calls host_output_place for each row. A duplicated or misordered entry passes that check, so one place could quietly go unregistered. The headless run's table has the same weakness. That loop also skipped any row whose place did not match its index, which hid the fault at run time instead of catching it.

I'm using the shared constexpr helper host_output_places_told from the header, which checks both the count and that each row's place matches its index. Both tables then share one rule. For the table to be usable in a static_assert it has to be constexpr, and that depends on the function pointers being constant expressions, which they are. There is no runtime behaviour to test. What needs pinning down is that reordering or dropping a row breaks the build, and that a newly added enum value of HostOutputPlace is caught too.